Right-clicking tracks elsewhere in the player gives no way to send them to the Varnel panel for tagging. A context menu entry, "Tag in varnel panel", is wanted so users can open their selection in the panel straight from any track list.

The component's registration file sets up the tag update, playlist and initquit callbacks through single-instance factories, and the panel window through its own factory, but nothing answers the context menu item class. I'm adding an include for the new item header and registering a factory for it. Every existing callback uses service_factory_single_t. For this one I'm using the plain service_factory_t, so each request gets a fresh item object. The menu item probably keeps per-invocation state, and sharing one static instance would leak state between menus.

The registration test needs to follow. The expected walk order gets "contextmenu_item: Tag in varnel panel" just before initquit, because the host walks from the last registered factory. The describe helper has to learn to name contextmenu_item services. The test that checks fresh instances should treat the context menu class like panels, expecting two distinct objects from two instance_create calls.